File and folder operations in the platform layer report failure by throwing, while registry calls return a status. The installer therefore mixes two error styles, and its cleanup and install paths need try/catch blocks just to check whether a delete failed with "not found". Every failure that crosses the platform seam should come back as a returned value. The installer should handle it inline, with the same user-visible messages as before.

Today `RemovePageAndFolder` wraps `RemoveFile` and `RemoveFolder` in try/catch on `PlatformError`. It ignores NotFound for the page, and NotFound or NotEmpty for the folder. Any other failure becomes a `Failed(...)` text. `InstallExtension` does the same around `WriteHandlerPage`: it shows `kInstallFailedHeadline` with the reason and stops before the registry key is written. The page has to come first because the key points to it. The file system interface is moving to a `[[nodiscard]] FileResult` with `ok()`, `failure()`, `code()` and `reason()`, so these catches no longer see anything.

I check `ok()` first and then the failure kind. I keep the exact tolerance rules: NotFound for the file, and NotFound or NotEmpty for the folder, so a folder that still holds other files stays where it is. The message prefixes and the use of `reason()` stay as they are. For the install path I use an if-with-initializer so the result stays scoped and the early return happens before any registry work. `WriteHandlerPage` itself probably has to return the result of its folder and file writes now. That means the `AlreadyExists` case for the install folder needs a look there, since it was presumably caught or avoided before.

Other callers of the file system, such as the fake and the drive-C implementation, move with this, and the tests switch from catching to checking results. Tests should pin down three things. The uninstall path tolerates a missing page and a non-empty folder. A different injected RemoveFile failure is reported with its reason. An injected write failure on the page leaves the registry untouched.